Registering a class with the factory currently needs three near-identical overloads, one each for appender, filter and layout tables. They differ only in the base class they create. That duplication makes it easy for the three copies to drift apart and adds boilerplate for every new category. I want one generic registration helper that works for any table and leaves registration behaviour unchanged.

Right now registerClass has three overloads, each taking a QHash keyed by QString, with values of Factory::AppenderFactoryFunc, FilterFactoryFunc or LayoutFactoryFunc. Each one inserts &create<Appender|Filter|Layout, T> under both the log4j name and the engine name. The bodies are identical apart from the base type. I can fold them into one template over T and Base by typing the table as QHash<QString, Base *(*)()>. Base is then deduced from the table argument, and the inserted value is &create<Base, T>.

This relies on the three typedefs being plain function pointers returning Base* with no arguments. I still need to check that in the factory header, because otherwise deduction fails. Callers already write registerClass<SomeClass>(table, ...). With T first and Base deduced, those calls should compile unchanged. A test should confirm that each appender, filter and layout is still creatable under both its log4j and engine names.